The notes editor in the pair editor does not lay out and behave like the rest of our right-to-left, translated interface. It should, while still writing back a person's or pair's notes exactly as given, line breaks included, unless the user edits them.

FrmTxt holds a QPlainTextEdit as m_text, exposed through TxtEdit(). SetText remembers the given text in m_given, and the form shown in the editor in m_givenAsShown, so an untouched note is written back unchanged. The application runs right-to-left and is about to install Qt's own translations at startup. I think the plain editor is probably the weak spot here. Its simplified document layout ignores per-block formatting such as alignment, which QTextEdit honours. So I am switching the member, the accessor's return type and the forward declaration to QTextEdit, and the matching include in the source file.

QTextEdit brings its own risks. setText guesses whether the input is rich text, so a note containing tags could be rendered as HTML. The source file therefore needs a look to make sure it uses setPlainText and toPlainText, and turns off acceptRichText so pasted formatting is dropped. The comparison against m_givenAsShown must still hold, and any caller of TxtEdit() expecting QPlainTextEdit must be updated. Tests should check three things: an unedited note with line breaks comes back byte-identical, text that looks like HTML stays literal, and an edit is returned as plain text.